The codebase is inconsistent about braces around single-statement bodies. Most of it wraps every one-line `if` and `for` body in braces, so even trivial checks and loops take three or four lines. In the rendering tests, a nested loop around one assertion ends in a stack of closing braces. We want one rule everywhere, in sources, tests and the fuzzer: a body that is a single statement has no braces, and a body of several statements keeps them. Behaviour must not change and every test must still pass.

The rendering test file checks the hue strip, the saturation/brightness plane and the two hue planes pixel by pixel, and also has a helper that compares two images byte by byte. Almost every loop in it has one body: a single EXPECT_EQ or ASSERT_EQ with a message streamed on. Each of those bodies still sits inside braces. In RowsAcrossTheSectorEnds and EveryRowIsSixteenEqualTriplesIncludingThePadding two nested loops wrap one assertion, so the test ends in two closing braces that say nothing. The colour-table code, the output formatting, the CSS name lookup, the palette fuzzer and the oracle test have the same pattern, so I am applying the rule across all of them at once, not file by file.

The rule is simple. If the body is exactly one statement, I drop the braces. If it has more than one, I keep them. A nested loop whose inner loop holds a single assertion counts as one statement at each level, so both sets of braces go. The loop over `y` in NamedPixelsAndTheDarkColumns is different: its body is larger, so it keeps its braces. In the oracle test the `if`/`else if`/`else` chains whose branches are single `++kept[...]` or `fail(...)` calls lose their braces. The chain that compares colours and then alpha keeps its braces for now, and I will leave it that way in this pass. The fuzzer loop that computes `received` and then checks it also keeps its braces, because it holds two statements.

I am not writing a wrapper or a local macro to shorten these loops. That would change the structure of the tests for the sake of looks. Braces are the only noise here, and removing them keeps each check and each failure message exactly as it is.

The one real risk is macros in an unbraced body. gtest's ASSERT_EQ and EXPECT_EQ with a streamed `<<` message are, as far as I know, built to act as a single statement and to guard against a dangling `else`. None of the loops here has an `else` after an assertion anyway. ASSERT_EQ inside the ExpectSameImage helper still returns from that helper, the same as before. I also need to watch for unbraced `for` bodies that would reach an `else` meant for an outer `if`. The oracle chains are already flat `if`/`else if`/`else`, so every `else` stays paired with the `if` it belonged to. Where removing braces lets a wrapped condition fit, as in TieAtHalfAStep, I join it onto one line.

Other places probably need to match. The project's formatter settings should agree with this rule, or the next format run could put the braces back. I still need to look at whether those settings already allow it. Any other sources using the braced style should follow so the codebase stays consistent.

No new test is needed because nothing in behaviour changes. What proves the change is the existing suite building and passing as it does now: the pixel checks, the plane edges, the black-and-white strip checks, and the oracle comparison with its count of zero failures. The fuzzer has to compile, and its Check calls have to guard the same conditions. If a brace were dropped from a body that actually had two statements, the second statement would run outside the loop or condition. The tests and the fuzzer's invariants would probably catch that, so I will go over each multi-line body by hand as well.